The property pages still use MFC-style hook names: OnInitDialog, UpdateData(bool), OnSetActive, OnKillActive, DoModal and SetReadOnly. A single boolean flag chooses the transfer direction, so calls like UpdateData(true) hide whether they load or save. The pages should read like ordinary Qt code, where each call says plainly what it does. Behaviour must stay the same.

Today PropertyPage::create calls OnInitDialog, and the base version of that calls UpdateData(false). UpdateData maps its boolean onto exchange with Direction::Save or Direction::Load. In this page, OnInitDialog builds the controls, calls the base hook and then applyReadOnly. useKeyBoltClicked does UpdateData(true) followed by UpdateData(false), which writes the fields out and reads them back in. The flag is what obscures things. I will split it into two calls: saveControls returns exchange's bool, and loadControls returns nothing, because callers never check the load result. The hooks get clear names too: initializePage, activatePage and validatePage.

Because the base hooks are virtual, every subclass override has to be renamed together with the base. The Cellular, Triggers, TimeLapse and Schedule pages need this, as do validatePage overrides such as CPageSchedule's. Otherwise an override silently stops overriding. I still need to check the header declarations and any override keywords. A test should confirm that the first activation still skips the reload, that leaving a page still refuses when the save fails, and that clicking the key-bolt option still round-trips the values.